The extract page has two problems. First, its video/audio duration warning truncates the gap to whole seconds. A 2.5 s gap reads "2", and a gap just under two seconds reads "1", which understates real desync. The warning should show the gap to a tenth of a second, rounded rather than cut, and still appear only for gaps of at least a second. Second, two checkboxes on the page are both captioned "TXT". Users cannot tell which one extracts the chapter list and which extracts the timecodes. Each box and its caption should carry a tooltip that says which is which.

Right now ShowDurationWarning asks SourceFacts::VideoAudioGapSeconds for the gap. That function takes the absolute difference of the two millisecond durations and integer-divides it by 1000, so the page only ever sees whole seconds. It warns whenever that number is non-zero. The consequence is that 1970 ms becomes 1 and 2500 ms becomes 2. The display loses precision, and it also rounds the wrong way. The existing tests even lock this in with a row named "2.5 s apart shows 2".

The fix belongs at the source. I will change the fact to return milliseconds and rename it VideoAudioGapMs so callers cannot mistake the unit. It still returns nullopt when either duration is missing. The page then decides two things. It shows a warning only when the gap is at least 1000 ms, which keeps the "0.9 s shows none" behaviour. It formats the gap with QString::number(gap / 1000.0, 'f', 1), which rounds to one decimal. With that, 1970 ms reads "2.0" and 1000 ms reads "1.0". I could instead keep the seconds API and add a second query, but one millisecond-valued fact is simpler, and rounding is a display concern that fits on the page. The translatable string "注意：视频和音频相差%1秒" stays the same, so translations are unaffected. Only the argument changes. The clearing at the start still matters, so that a previous source's warning never lingers. Any other callers of VideoAudioGapSeconds probably need a look after the rename.

For the tooltips, the control table rows already have slots for caption text and tip. I will add two shared QT_TRANSLATE_NOOP constants. One explains that the box extracts the chapter list to a text file (…chapter.txt). The other explains that it extracts video timecodes in v1 and v2 formats (…tcv1.txt, …tcv2.txt). Check2(2) and its caption La1(4) get the chapter tip, and Check2(5) and La1(7) get the timecode tip. Putting the same tip on the caption means hovering the label helps too. Keeping each string in a single constant means the box and its caption cannot drift apart.

The tests need to cover the rounding carefully. The 2.5 s row in both directions should read 2.5. A 1970 ms gap should read 2.0, which is the case that proves rounding rather than truncation. Exactly 1000 ms should read 1.0, which pins the inclusive boundary. The 900 ms gap and the missing-audio case should still show nothing. The first-track comparison row should now read 3.0, and the earlier 8 s source in the "doesn't stay" check should read 8.0.

For the tooltips, the layout test should check that ExtractCheck(2) and Caption(4) carry the chapter tip, and that ExtractCheck(5) and Caption(7) carry the timecode tip, with the exact text in each case.